The worker-thread header still exports YieldThread and SleepMilliseconds, and its tests spin on the exit code until it leaves kThreadStillActive. Close already waits for the thread to end, so these helpers and busy-wait loops are unneeded. Drop them and have the tests rely on Close.

The tests wait for a worker by looping on ExitCode() == kThreadStillActive and calling YieldThread, which just wraps std::this_thread::yield. That polling duplicates what Close already does, since Close waits for the thread. The header comment still describes polling through the exit code as the usage pattern. If the tests are the only callers, YieldThread and SleepMilliseconds can go from the header and the source. I still need to search the rest of the project for callers before deleting them. I will also reword the header comment so it says Close waits rather than "joins" after polling.

In the first test, Close takes the place of the spin. The checks on was_current and on exit code 9 then come after Close, which also pins down that the code can still be read afterwards. The self-close test covers the case where Close runs on the thread itself. There, Close must return at once and not wait for itself. A second Close from the test thread does the real wait. After that the test should check exists() is false and ExitCode() is 1.